The package generator test for a failing product-info collector uses its own one-off stub class. That class duplicates what the shared scripted collector already provides, and it records nothing in the journal. As a result, the test cannot confirm that the product collector actually ran. The test should reuse the common scripted collector and assert the journal contents, keeping the suite consistent and easier to maintain.

Right now `ProductFailureIsReportedAndTheRunGoesOn` swaps `productInfo` for a bespoke `FailingProductInfo`. Its `saveReport` sets `Status::unableToCreateFile()` and returns it. The test then checks three things: the overall status is still success, the console shows "Failed to create product JSON file" followed by "Version generated", and the zip exists. None of that proves which collectors ran. The other tests in this fixture use `ScriptedCollector` with the shared `journal_`, so this one is the odd one out.

I'll delete `FailingProductInfo`. In its place, the lambda will capture `journal_` and build `ScriptedCollector("Product", 0, Status::unableToCreateFile(), journal)`. This keeps the failure path identical while logging the call. A new check, `EXPECT_EQ(*journal_, std::vector<std::string>{"Product"})`, pins down that the product collector ran exactly once and that nothing else in this table writes to the journal. I'm assuming the default `table()` entries don't journal; that needs a quick look before relying on the exact single-entry vector. The existing console and zip assertions stay as they are.